The section decoder is being reorganised so that its string table, decoded area and code-reading loop live in one place behind a single free decode function, replacing the static member on the decoder class. The small section-dumping tool still calls the old entry point. It needs to follow the new one so it keeps building and keeps writing the same decoded bytes.

Right now this tool reads a section header, clamps the compressed length to what is left of the file after the stream start, and decodes that span through meldrix::LzwDecoder::decode. It allows decodedLength plus DECODED_SLACK as the output limit. If result.finding is set, it prints that the stream ends early, then writes result.section.produced() bytes to stdout. The decoder now exposes meldrix::lzwDecode instead, and the converter already calls it with the same stream and limit and gets back the same DecodeResult. So the only change here is the call name. The arguments, the clamping, the finding message and the write stay as they are.

I keep the function-call form rather than adding a local wrapper, so the tool uses exactly the path the converter uses. A test should decode a known section through this tool and compare stdout byte for byte with the earlier output. A truncated stream should still print the early-end message.